Saving custom contact groups rewrites the group configuration file on every save, even when the content that would be written is unchanged, for example when the only new member is someone who is not a friend and so is filtered out. The file should be written only when the groups it would contain actually change, and rewritten again if it has gone missing from disk.

Today TGroupConfig::SaveGroupConfig takes the list of custom groups, an isFriend predicate, the own login and the enterprise flag. It probably builds the XML and writes it out on every call. Members that are not friends are dropped from what gets written, so many saves produce exactly the bytes already on disk and still touch the file. The fix I prefer keeps a record, probably inside TGroupConfig, of what was last written. Each save compares the filtered result against that record. Comparing the filtered content rather than the raw input list matters: a save where only a non-friend was added must count as "no change". The record alone is not enough, though. If the file is deleted from outside, the remembered state still matches and the file would never come back, so the save must also check that the file exists before it skips the write.

The test first saves a group holding 10002, then overwrites the file with a marker document. That marker exposes any rewrite. The test then adds 99999, whom the predicate treats as a non-friend, saves, and expects the marker bytes to be untouched. Next it adds 10003, a friend, saves, and expects the file to contain 10003. Last, it removes the file, saves the same list again, and expects the file to be back with 10003 in it.